Starting the game a second time from the same program folder launches another copy. Both copies then use the same working files there. A second start from that folder should instead tell the user the game is already running from it and exit cleanly. Starts from other folders are unaffected. A crashed game must not block the next start.

Today `InitInstance` goes straight to `programDirectory_.MakeCurrent()` and the profile setup. It returns a bool, but main ignores that result and always calls `Run()`. Nothing stops a second process started on the same folder, so two games share the same working files. I want a per-directory lock taken before anything in the folder is touched. A lock file inside the program folder would itself be a shared file there, and it could go stale after a crash. So the lock goes in the per-user runtime folder, keyed by the directory path, and is held by a `QLockFile` that the system frees when the holder dies.

The app keeps the lock as a `std::unique_ptr<InstanceLock>` member, forward-declared in the header, so it lives as long as the app does. When `Acquire` fails, `InitInstance` reports through `messages_` and returns false. The header comment needs to say so, and main must return 0 instead of running the loop. Tests should pin down that a second acquire on the same directory fails while a different directory succeeds, using the injectable `runtimeFolder`, and that a lock left by a dead holder does not block.